The edit command drives the filter tool's editor dialog from a script. It does this with its own helper that waits for the dialog to open, applies the steps, writes an optional screenshot, cancels the dialog, and rethrows any step failure. Other places need the same thing: the view window is gaining a script option, and a person may open the editor from a control instead of through the command. Replaying a script against a modally opened dialog should be one reusable behaviour of the edit script, and the edit command should keep its current results unchanged.

Today CqzEditCommand::Show builds the sequence inline. An anonymous-namespace WhenDialogOpens starts a QTimer that fires every 5 ms until QApplication::activeModalWidget() returns a widget carrying a bound CWnd in its "qzWnd" property. The act then hooks QDialog::finished to record the result, calls script.Apply, writes the screenshot when asked, and captures any exception. If there was a failure or a screenshot and the dialog is still the active modal, it sends IDCANCEL. After Execute returns it rethrows. Only this file can use any of that. The timer is also never cleaned up if no dialog ever opens, so it keeps polling after Execute returns.

I am moving the whole sequence into CqzEditScript::Run(open, atEnd). The script file already has a WhenOpen helper that returns a QPointer<QTimer>, so Run can delete the watch once `open` returns, and BoundWindow moves there too. The screenshot becomes an optional atEnd callback, and cancelling after atEnd replaces the check on m_screenshot. I am choosing a callback over letting the edit script know about screenshots because the view window's caller will want other end actions.

One difference in the result: Run starts at -1 and sets IDCANCEL only once the dialog is found, so "no dialog opened" can be told apart. Show still returns true only for IDOK with no screenshot, so -1 counts as not accepted, the same as IDCANCEL did before. Here I pass an empty std::function when m_screenshot is empty, so the dialog is left open for the person. The Qt includes, <exception> and the helpers leave this file, and <functional> comes in for std::function.

Tests should cover three cases. First, a failing step cancels the dialog and is rethrown after Execute returns. Second, a screenshot run cancels the dialog and Show returns false. Third, with no screenshot, accepting the dialog yields true.